The simulated serial lines apply the Garbage and Partial faults to whatever chunk one read returns, not to a line. When a program's line reaches the far end in several pieces, a real UART's behaviour, the fault lands in the wrong place or more than once. Each fault should act once per line, however the line is split.

In the header, PtyPort holds only the master, the slave and the path, so deliver keeps no state from one chunk to the next. For Garbage it XORs the first byte of each chunk. For Partial it echoes the first up-to-4 bytes of each chunk, sleeps 300 ms, then echoes the rest. A line written as "1" then "2 34 56\n" gets its second piece corrupted too. A line heard as "12" then " 34 56\n" pauses after "12" and again after " 34 ".

I'll add a per-port lineOffset, meaning the bytes of the current line heard so far, reset after '\n'. Garbage flips a byte only at offset 0. Partial writes what it has up to the line's fifth byte, sleeps, then continues. This handles several lines in one chunk and lines that span chunks. The comments in the LineMode enum need the same per-line wording. The test should send a line in two pieces and check both cases. With Garbage, each line's first byte is changed and nothing else. With Partial, the first four bytes arrive promptly and the fifth only after the pause.